The statistics and archive window finds its test and customer columns by their display captions. These are the same strings the grid shows as headers, so which column is meant depends on how it happens to be labelled. If a caption is worded differently, or two captions collide, the window can quietly miss a column. Then hiding a single-valued column, the default layout and widths, the customer block, the pressure and flow charts, the picked customer number and the protocol export's reference pressure all go wrong. I want each column identified by what it holds, not by how it reads, while the window behaves exactly as it does today.

Right now every place in this window that needs a particular field asks `columnCaptions()` for a caption string such as `capBefund`, `capDruckkurve` or `capAdsKundenNr`, then looks it up on the recordset with `fieldIndex(caption)` or `value(caption)`. The per-column policy in `StatisticsColumns` (`forTestKind`, `shownByDefault`, `widthTwips`, `hiddenFor`) is keyed on the same strings, fed from `fieldName(field)`. So the caption text is doing two jobs: it is the header a user reads and it is the key the code matches on. Those two jobs should not be coupled. Any change to the wording, and probably to the language too, changes which column the code thinks it found.

The fix is to give each column a stable identity in the recordset column layer and to match on that identity. Lookups go through small free helpers taking the recordset and an identifier: one returns the field index, one the value, and one maps a field back to its identifier. `comboColumnChoice`, `SetColumnVisible` and `columnVisible` take an identifier instead of a string, and `StatisticsColumns` is asked by identifier as well.

I could keep captions and just centralise the strings, but that still ties identity to display text, so I'd rather not. The new tests window, the protocol export and the command-line printing do the same caption matching. They have to move in the same step, or `ColumnCaptions.h` stays alive for half the code. In `StatisticsColumns`, `shownByDefault` and `widthTwips` will receive the result of mapping a field back to an identifier. A field may have no known identity, so those functions need to accept that case and answer "not shown by default" and "no width" for it. That needs a look when I change them. `BuildTestList` also changes shape: instead of a list of column names it takes a list of field indices. That is simpler anyway, because `CLICK_LISTDRUCK` already walks the header's visual order and knows the logical index of every visible column. The command-line list builder will have to resolve its fixed identifier sequence to indices itself and skip any that are missing.

Some columns exist only in one kind of test base, such as the customer fields in the old base. So `fieldIndex` must keep returning a negative value for an absent column, and the callers keep their `field < 0` guards. `columnVisible` still reports false then, and `SetColumnVisible` still does nothing. In `ShowTestData` I'll wrap value access in a small lambda so the customer text and chart code stays readable. One behaviour I want to keep: the customer block is built only when `newTestsBase` is false.

A couple of lines in `caption()`, `chooseExportFile` and `writeExport` run past the line width. I'll rewrap them while I'm here, without changing behaviour. Once the last use is gone, the include of `ColumnCaptions.h` gets replaced by the new column header.

For tests I want to pin a few things. A recordset whose headers are worded differently must still yield the same findings, client and factory-number columns for the combo hiding logic. `SetDefaultColumns` and `FormatColumns` must produce the same visibility and widths as before on both old and new bases. The printed list must follow the grid's visual order and leave out hidden columns. The customer number chosen in the customer search must land in `txtKunde`. And the protocol export must still pick up the reference pressure from the current row.